The virtual audio device has no way to rest while nothing plays, and the rest of the audio system cannot tell whether a device renders on demand or is a real sound card. It should be able to pause calls to its source while its clock keeps running in real time. It should also report that it renders on demand, so the mixer can wait for a stream's decoder instead of playing silence. That keeps test output independent of thread timing.

Today VirtualAudioDevice renders only when catchUp, framesConsumed or the owner's call asks it to. It always calls the source when one is set and it makes the frames, and it skips making silence only when nothing is captured, no tap is set and there is no source or the source is idle. The base AudioDevice is gaining rendersOnDemand, suspend and resume. The virtual device must override them: rendersOnDemand returns true, and the device gets a suspended_ flag under mutex_. While suspended, catchUp should not call the source. Those frames should be filled with zeros and still reach the capture and the tap, and when nobody listens, rendered_ should jump straight to the target. I catch up before flipping the flag in either direction so the boundary falls at the present frame. resume always returns true here. I also add a suspended() accessor for tests.

A test should pin down several things. The clock keeps advancing while suspended, and the source is not called. Captured output contains silence for exactly the suspended span. After resume, rendering picks up from the current frame with no jump.